The test sources are not laid out the way the project's formatter would lay them out. One-line struct definitions, single-space comments after namespace braces and long lines all drift from the agreed style. Running the formatter over the tests should leave them unchanged, so that real changes are not buried in layout noise.

In this log-line test, the Case struct for the script checks is declared on a single line. Its members are line, script and pattern. The namespace closes with a single space before the comment. The formatter would break the struct members onto one line each and put two spaces before the trailing comment. The other test files have the same drift: one-line helper functions, else branches on the same line, opening braces on their own line, and over-long initialisers. So this is one formatting pass across the tests, not a fix to this file alone.

Nothing about behaviour changes. The Case members and the cases table keep their order and values, and the patterns built from L::kCut and L::kStartPieces stay the same, so the tests check exactly what they checked before. I am not hand-editing toward some different style. I am running the project's formatter so the result matches whatever it produces. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.